The side panel's files tab is an empty placeholder, so there is no way to browse the remote session's files from the terminal view. Once file transfers are possible, a user who starts one by mistake also needs a visible way to cancel it from the panel.

Today buildSidePanel puts a bare QWidget named "fileTreeView" into m_panelContent as the first page, beside ItermAI and CommandList. The view header forward-declares the panel classes and exposes each one through an accessor, but it holds nothing for the files page. I want a real FileExplorer built from m_term, m_sessionKey and m_termInfoMap and stored in m_fileExplorer. I'm keeping the accessor name fileTreeView(), probably so callers that looked up that object name still find the page. The terminal also needs a file picker and a translate hook set on it, probably for uploads and for messages it shows.

A transfer started by mistake should be cancellable. I'll put m_cancelTransfer next to m_status in a horizontal line. It stays visible only while m_term->transferRunning() is true, follows transferRunningChanged, and calls MyTerm::cancelTransfers when clicked. Tests should check that the button's visibility follows that signal and that the files page is the explorer.